Encrypted ZIP entries can only be opened when they use the traditional ZIP cipher. Entries encrypted with WinZip AES cannot be extracted or tested, even with the right password. The ZIP-method decoding and the password prompting also sit in the base class shared by every archive format, and ZIP and BH each repeat the same password-failure handling. I want AES-encrypted ZIP entries to extract and test correctly. An AES entry whose header is broken or too short should get a clear bad-header error. Traditional ZIP, BH and ARJ encrypted entries must keep working exactly as they do now.

Today the run base class declares DecodeZipMethod and ZipPasswordHandshake, along with the TPasswordOutcome enum. It also holds an inflater, created on the first deflated entry. Both the ZIP and BH extractors call the handshake and then repeat the same steps: ReportEnd on failure, and a throw of ERunEnded with E_PASSWORDFAILED when the outcome is EndRun. On the read side, DoReadBlock picks the cipher by archive type. ARJ gets its garble, and the types listed in UsesZipCipher get the ZIP cipher. Nothing in that path knows about AES. The decoder also assumes the only overhead is the 12-byte traditional header, and it always takes the method from the entry header rather than from an AES extra field.

Adding AES needs per-entry state: the parsed AES extra, the real method it names, and the salt, verifier and authentication-code overhead. That state does not belong on the base of every format. So I'll move ZIP-method decoding and unlocking into a decoder object that the ZIP and BH extractors own. That object unlocks an entry (traditional or AES), decodes it, and checks its CRC. The CRC check probably has to allow for AES entries whose stored CRC is not meaningful. I'll remove the declarations and the inflater from the base class and forward-declare the new class instead. I'll make it a friend, because it drives the extraction steps: EntryInput, StartEntryProgress, CrcRegister, and likely private state such as inputRanOut_. The other option, growing TUnBase further, would push AES state onto every format. Cipher selection by archive type gives way to an installed cipher that DoReadBlock, DoWriteBlock and DoEncryptBlock call. Whether ARJ's garble is now installed as such a cipher still needs a look. I'll also update the CopyStored comment to mention deciphering.

Edge cases to handle:
- The AES state and overhead must reset on every entry, so a plain entry after an encrypted one is not trimmed.
- A missing or malformed AES extra is reported as E_BADHEADER.
- A packed size smaller than the overhead gets the same error.
- The packed count stays clamped at zero.

Tests should cover the following:
- An AES-encrypted ZIP entry extracts and tests with the right password.
- Each malformed-extra case produces its bad-header message.
- Traditional ZIP and BH deflated encrypted entries still decode.
- A wrong password still ends the run or skips the entry as before.
- ARJ garbled entries still come out intact.